Olymp is a shipped game, but the parameterised test of shipped layouts does not cover it. If its deal broke, nothing would catch it. I want Olymp checked like the other shipped games: the number of cards dealt, the talon size, and the contents of the representative piles.

The parameterised suite builds one ShippedCase per shipped XML file. Each case gives a variant index, a card total, expected counts for a few named piles, and a final figure. Olymp has no case, so its deal is never checked. I am adding an entry in alphabetical order between napoleons_quadrat and pyramide. It uses variant 0 and 104 cards, which is two decks. The talon should hold 79. The first and last piles of the "a" row and the "z" row, a1 and z8, should hold one card each. The first and last rows, r1 and r9, should also hold one card each. The final figure is 104, as in the other two-deck case.

I take those counts from the olymp.xml deal as I understand it, so I need to confirm the layout there before trusting the numbers. The deal itself is covered by this case. Play rules are separate: a ShippedPlayTest elsewhere checks that rows build down by two in suit, that valid runs move as a unit, and that an emptied row refills from the talon.